The player data code carries several private copies of the same logic. The roster, the high-score table and the settings records each have their own little-endian integer writers and readers, and each has its own handling of a short file. Every file access also resolves the path at the call site. The copies have already drifted in form, and any fix to one has to be repeated in the others. I want a single shared encoding and a single truncated-file rule used by all three. File names should be handed to the file layer as they are. Saved files must stay byte-for-byte the same.

Today the roster file has its own PutInt32 and GetInt32, which write and read four little-endian bytes. EncodeSlots uses them for each slot's mission and ball counts, after the first ROSTER_NAME_BYTES bytes of the name. ReadFileBytes walks the data with a take lambda. When a field is not there whole, the lambda moves the cursor past the end by setting `at` to `size + 1` and returns null, so no later field is read either. The high-score table does the same job inline and returns from the loop on the first short field. The settings record has its own PutLE and GetLE templates, plus a third copy of the cursor logic. That makes three spellings of one rule and three of one encoding.

The settings templates are already the general form: they handle 4- and 8-byte values through memcpy, so floats and doubles keep their bits. I will lift them into a shared header alongside a small reader that holds the data, the size and a cursor, and stops for good at the first field it cannot fill. Widening the roster's int-only helpers, or keeping three readers with the same body, would leave the drift in place. With the reader in place, the roster's loop comes down to reading the name bytes, then the missions, then the balls. The high-score and settings loops shrink the same way.

The behaviour has to match what each caller does now. A short field leaves its target untouched, and every field after it stays untouched too, even if enough bytes remain after the cursor. The roster copies only ROSTER_NAME_BYTES into each 15-byte name, so bytes 10 to 14 keep their old values. The raw-bytes read must do the same and write nothing on a short read. The roster counts are written explicitly as int32_t, so the file stays four bytes per count whatever `int` is. On reading, the reader takes the field's own size, which is probably fine for int, but I should check that no non-int32-sized type is passed. Negative values must round-trip through the unsigned conversion.

Separately, every call here wraps its name in Files_Resolve before calling Files_ReadText, Files_WriteText, Files_IsDirectory and the others. I am moving that resolution into the file layer, so callers pass kRosterFile, kTestFolder and so on directly. Before that is safe, I need to confirm that every Files_* entry point used here, including Files_CanOpenForUpdate and the binary variants, resolves its argument. Otherwise a path would be resolved twice or not at all. The tutorial marker, the score table and the settings record make the same switch.

The player-data test fixture can then drop its own temp-folder setup in favour of the shared harness and keep only the hook save and restore. Its AppendInt32 goes away; tests probably build expected bytes with the shared writer instead. The remaining call sites of that helper still need a look.

Tests should pin down the following. A roster round-trip should produce exactly ROSTER_SLOTS times ROSTER_RECORD_SIZE bytes in little-endian order. A file cut in the middle of one slot's count should leave that count and every later field unchanged. Name bytes past the tenth should survive a load. Negative counts should come back unchanged. The score table and settings should get the same truncation checks, so the shared reader is held to one rule everywhere.